The protection settings hold no current limits for the Narm and Narw machines. Their AC and DC limits, and the Narm's behaviour at the limit (constant current or alarm), are lost between sessions. A stored Lom or Zok limit that is out of range, such as a negative current or an overlong fold-back delay, is loaded as it stands. We want the Narm and Narw limits kept in the configuration. We also want out-of-range stored values to read as their defaults.

ProtectionSettings has no fields for the Narm and Narw current limits, so nothing persists them. I need five new fields: NarmAcCurr, NarmDcCurr, NarmCurrProt, NarwAcCurr and NarwDcCurr. Each also gets an entry in the key table so that it is read and written like the others. That raises the count of keys written on first start by five, from 200 to 205, and the first-start test has to say so. ConfigKey already lets an integer list index that is stored out of range read as the default. Reals have no bounds at all, and the load path just takes profile.getReal.

I will give ConfigKey realMinimum and realMaximum. Their defaults are so wide that every existing real key behaves as before, so only keys that opt in are checked. For the Lom and Zok limits the bounds go in a small namespace of constants. The dialogs can then share the same numbers and not repeat the literals. The Real branch of the load path still has to be changed to fall back to the default when a value is outside the range. A test should store a negative LimitCurr and a DelayTime above 60 and check that both read back as their defaults. The bounds themselves, 0 and 9999.99, should still load.